After a graph run, closing the graph window and opening it again shows an empty plot from 0 until the next scroll, which is fine. But the exports should still hold the run then. The PNG export should contain the recorded curve, not a blank frame. Its value axis should belong to the run's own source, not to whatever source the list shows now. The CSV should come out exactly as it did before the window was closed. Without this, a user who reopens the window or picks another source gets a picture that misrepresents the run they recorded.

As I understand the export, the PNG is probably assembled from the images the window currently holds: the plot, the time axis and the value axis, passed to graphPicture. After done() and FormActivate those images are reset, because the reopened window shows an empty plot from 0 until the next scroll. So a PNG saved then would carry no curve even though the logic still has the samples. The value axis is probably drawn from the current ComboBoxBron choice. That means a run recorded on Act_U and exported after switching to ActPos would get ActPos units and divisions. The CSV already comes from form.logic().csvText(), so it likely survives. I still want a test to pin that down.

I don't want to repaint the on-screen images when the window reopens. The empty plot until the next scroll is intended behaviour, and the export should not depend on what happens to be on screen. Instead, the PNG should be rendered from the run itself. I'll add a graphPicture overload that takes a GraphFrame. It fills a white plot image, draws the curve and time axis with TekenGrafiek and the value axis with TekenYasVerdeling, and then composes them as before. The export handler then builds a frame whose samples point at the logic's samples and whose choice is the one recorded when the run started. For that, the form or the logic has to keep that choice past a stop and past a reopen. Where it lives still needs a look.

Edge cases: CmdExportPng has to remain enabled after reopening while a run exists. Changing the source after stopping must not relabel the saved run. The export must not raise any unexpected dialog.

The test sets BronItem to 2 (Act_U, 2 V per division), records at least three samples, stops, and closes and reopens the window. It then checks five things. The CSV equals the earlier text byte for byte. The reopened PNG has more than 10 blue pixels inside the plot interior. After switching the combo to index 0, a new PNG still has a curve. Its value-axis region equals an axis drawn by TekenYasVerdeling for a frame with source 2 and yIndex 7 over the same samples. Finally, dialogs.unscripted() must be zero, so no unscripted dialog came up.